The ratings TSV export lists each player's name, rating, margin, game count and a bound flag, but not the individual win, draw and loss counts. Anyone analysing the file has to recompute these elsewhere. The export should include each player's wins, draws and losses.

Today ratings_tsv writes a header with name, rating, margin, games and bound, then one row per PlayerRating. The bound column is derived from p.wins, p.losses and p.games: 1 when every game is a win, -1 when every game is a loss, otherwise 0. So the struct already carries wins and losses, and it has a draws field too, but none of them reach the output. The fix is to append wins, draws and losses as three new trailing columns, in both the header and each formatted row. Putting them at the end keeps the existing column positions stable, so consumers that read by index keep working. Rating and margin keep their one-decimal formatting, and the counts print as plain integers.

I need to check for readers of this TSV that assume exactly five columns or compare the header string exactly. Those readers and any golden-output tests have to be updated. A test should check the new header text and a row with a known mix of results, confirming wins, draws and losses appear in that order. It should also cover a player with zero games, where all counts print as 0 and bound stays 0.